The towns window tests reach into the form's location panel state to plant a GPS answer or a lookup result, instead of producing them the way a user would. This ties the tests to the form's internals. Tests should set up what the screen shows without going through the form's panels object, so those internals can change freely.

The layout test in TownPanelsTest feeds a bad $GPRMC sentence, one whose magnetic variation direction field is Q, into t.Panels().HandleGpsPacket. It then calls ShowLabels on the form's GpsPanel so that the labels carry the decoder's texts. After that it checks that the minimum width holds with long country and town names. That is the only reason it touches the form's panels object. What the test needs is the label wording a bad field leaves behind, not the form's own decoder. So I decode the sentence in a separate LocationPanels, which needs location/location_panels.h included. Then I put its GpsAnswerLabel and GpsStatusLabel, through FromLatin1, into LabelGPSAnswer and LabelStatusGPSExtracted.

The texts still come from the real decoder, so the test keeps following its wording. The other towns tests move off Panels() too, driving a fake geocoder through the request and update buttons. What stays pinned down here is that the bad-field texts fit within the width the layout promises.